The raw-text pre-filter that decides whether a BibTeX file may hold a key matching a folded search text gives too many false positives. A line such as @string{jfr = "Journal für Physik"} has an "@" and no comma, so the search treats its non-ASCII bytes as if they could sit in an entry key. The same happens with @preamble and @comment blocks. Files full of string definitions then cannot be ruled out and get parsed for nothing. Those lines should no longer count as places a key can come from. Entries on the same line, and entry types that only begin like "string", must still be found. The line scanning behind this check should also stay fast on large files.

Today KeyMayRunTo walks every byte of the line. Any "@" sets `open`, and a comma clears it. So the only question is whether the line's last "@" has no comma after it. That fits an entry header like "@book{Müller2020" split before its comma. But @string, @preamble and @comment blocks also begin with "@", and they often contain no comma. Their bytes get treated as possible key bytes, so a search for "Muller2020" cannot rule out a file whose only match is in a journal string or a comment.

My fix is to make each "@" set `open` only if it does not open one of those three. I'll add a helper, OpensNoEntry. It skips spaces and tabs after the "@" and reads letters lowercased through text::AsciiLower. It stops once the word grows past eight characters, which is enough for "preamble". It then skips spaces and tabs again and requires a "{" or "(". Only then does it compare the word against the three names. Requiring the delimiter keeps "@stringent{…," counted as an entry, since the word read there is "stringent". "@STRING ( k = …)" is still recognised because the match ignores case and allows whitespace. I re-evaluate `open` at every "@" rather than latching it. That way "@string{j = "x"} @book{Müller2020" still leaves the line open, because the later "@" opens a real entry.

I'd rather not parse the whole construct. A cheap check on the word after "@" is enough for a conservative filter. A wrong guess can only come out one way: a line treated as open that isn't, which costs speed but never drops a match.

Since this runs over every line, I'll start with memchr for the first "@" and return false for lines that have none. I'll also switch LineStartBefore to memrchr. It is a GNU extension, so portability to the project's other targets still needs a look. Tests should pin down the three no-key forms, including uppercase and spaced forms, which must rule the text out. They should also check that an entry after a string definition on the same line, and a type like "stringent", still cannot be ruled out.